When the expression is empty, Split should split the subject at white space. Right after a new locale DLL is set, the first call can split differently from later calls, because the DLL's space-class letter is not used yet. Every call should split the same way, at blanks. The split should also be right under every locale model, not only Win32.

Today, when the expression is empty (status 1), Split builds the expression from record.DefaultSplitExpression() and compiles it. That compile is what may load the locale DLL, and with the DLL the space-class letter. So on the first call after a new DLL, the expression was built with the old letter, and only later calls pick up the new one. The fix is to remember the string I built. After ParseExpression, I ask DefaultSplitExpression again. If it now differs, I rebuild and compile once more, and the later failure check uses that last compile result. Doing it this way keeps the DLL loading where it is now, instead of loading the DLL ahead of the compile by some other path.

Under the C and standard-locale models the letter must not be used, since those traits read \s as the space class whatever the DLL says. So GetSpaceClassLetter should return the letter only under Win32. Tests should pin down that the first and second split give the same pieces under each model, and that the expression is empty again afterwards.